The request's result callback is a C-style function pointer plus a void* user-data pointer, and it hands over the step as a pointer and the text as a char*. Every caller has to cast an opaque pointer back to its own type and rebuild the result. The callback should take any callable that captures its own state and should receive the result as one value. That removes the casts and the lifetime guessing.

Right now `Shared` stores a raw `callback` and a `userData` pointer. `setResultCallback(callback, userData)` copies both under the mutex. `run` reads both into locals while it holds the lock, and only if `destroying` is not set. Then, without the lock, it calls `callback(userData, &local.step, local.text.c_str())`. `CallPress` needs a static `deliver` that casts `self` back and rebuilds `{*step, text}`. The reentrancy test does the same cast dance. I'll make `ResultCallback` a callable that takes the result, store it in `Shared`, move it in inside the setter, and call `callback(local)`. Other parts could stay raw pointers, but the callers are exactly where the cast lives, so a captured lambda is the cleaner fix.

The risky case is reentrancy. The callback may call `setResultCallback` again, even with nullptr, or destroy the request while it runs. So `run` has to copy the stored callable under the lock, not reference it. Otherwise replacing it would destroy the callable that is still executing. After the call, I reset the local copy before taking the lock and setting `Idle`. That way the lambda's captures are released before anyone can see the request as idle. `CallPress::deliver` and its declaration go away in favour of a lambda capturing `this`, the header comment changes to `kStepConnect`, and the test should keep covering setting a null callback and destroying the request from inside the callback.